The "Restore from sensor" button in the settings dialog does nothing unless someone first installs a calibration callback on the dialog. Nothing ties it to the detected sensor. It should take the module's own calibration from the system's current sensor and show it. With no sensor present, it should do nothing.

Today TWsettings keeps a TmoduleCalibration, which is a std::function that fills a Tsensor_wc. Callers must inject it through setModuleCalibration, and Button1Click passes it to TsettingsEditor::restoreFromSensor. When nobody sets it, the button is silently dead, and the callback hides which calibration set gets read. I want to drop the callback type and have restoreFromSensor take a const Tsensor*. It returns early on null, otherwise calls the sensor's getModuleCalibration into cal and then showCalibration. The dialog passes theSystem.sensor. The Tsensor pointer is the real source of truth. Keeping an injection hook would only duplicate it, so I remove the setter, the member, the <functional> include and the typedef. A forward declaration of Tsensor replaces them in the header.

The editor test should set calModule W1 and W2 and put a distinct value in calInUse W3. It then checks that W3 still shows "0", which pins down that the module set is used and the in-use set is not. The C values come from the module's W, for example c[5] is "52" from 0x1234. The dialog test sets theSystem.sensor temporarily and resets it to nullptr afterwards. Besides ed_w1 and ed_c5, it checks the lb_c1 caption.